When a station waits for units and the wait runs out, the run logs and counts a unit that never existed. Without --repeat, or on the first unit with --repeat, a timed-out wait becomes a "no_device" result and a record in the --log file. A stop while waiting without --repeat becomes a "cancelled" result. Station logs should hold only units that actually came, and the summary should count those units. Separately, it should report how many fixtures ended because they stopped waiting. The exit code should still be 5 when nothing was flashed because no unit came.

Today `NoUnitCame` builds a `UnitResult` with `kExitNoDevice`, kind "no_device" and a hint about the cable. `RunFixture` uses it when the USB wait times out. The same applies when a serial or TCP open fails with "no_device" after the limit has passed. That result then goes through `Record`, onto the board, and into `station.results`. The early returns that avoid this are guarded by `options.repeat` and `n > 0`. So only a later unit in a repeat run is spared. A single run, or the first pass of a repeat run, writes a log line and a summary unit for a unit that never arrived. A stop while waiting without --repeat likewise produces a "cancelled" result that is recorded.

The cause is that one value stands for both "this unit failed" and "the fixture stopped waiting". I want to separate them rather than patch more conditions around the existing returns. A timeout while waiting ends the fixture and records nothing. The station counts it in its own tally, an `endedWaiting` field under the mutex, and says so on the human output. The message keeps the cable hint when no unit came at all (`unitsBefore == 0`). Otherwise it says the fixture ends after n unit or units. A stop while waiting simply returns whether or not --repeat is set. So does a flash-time "cancelled" or a "no_device" past the limit on a waited serial or TCP link that never arrived. The `timedOut` check at the bottom of the loop then has nothing left to catch.

Outside waiting, a device that is simply not found still yields a "no_device" result and is counted. It no longer gets a log record, since a record stands for a unit that came. The check on `result.kind != "no_device"` before `Record` covers that.

The exit code has to keep its meaning. `StationOutcome` carries `endedWaiting`. Without --repeat, or when interrupted, each ended wait adds a `kExitNoDevice` code before `CombineExitCodes`, because each --device stands for one unit that was not flashed. With --repeat, no results and at least one ended wait gives `kExitNoDevice`. Otherwise all ok gives `kExitOk` and anything else gives `kExitMixed`. This replaces the old "noneCame" scan over result kinds, which can no longer see waits. The summary probably also needs an "ended_waiting" field fed from this count. That lives in the caller and still needs a look.

Two neighbours change with this. The log's `Append` now reports a notice, such as the file having been renamed under the station. `Record` should pass that notice to the human output, not drop it. The waited serial path converts the port name with `Utf8ToUtf16Escaped` instead of the lossy conversion. Probably this keeps a port name with invalid UTF-8 distinct rather than collapsing it; I should confirm that helper's behaviour.

Tests should pin down the following. A --wait run with a short --wait-timeout and no unit exits 5, reports zero units and one ended wait, and leaves the log's line count unchanged. A repeat run that flashes some units before its wait runs out still exits 0 and logs exactly the units flashed. A stop while waiting leaves no record. The rotation test should also see the "no longer named the log" notice on stderr, with records continuing at the path.